The list-window benchmarks give no way to tell how much of filling the lookup list is unavoidable work and how much is our own overhead. There is a recordset-only benchmark, but nothing that also reads every value as text. That is the real floor any filling has to pay. The list-window benchmark should also exclude the window's destruction from the timed region, alongside its unloading. Together these changes would let us judge how close the list-filling optimisations get to the floor.

Today BM_VentanaLista builds a lookups::Lib_FrmCons3 on the stack inside the loop, prepares it, calls Cargar and reads the row count, then pauses timing only around Descargar. The window's destructor runs at the end of the loop body, after ResumeTiming, so its teardown is charged to the measurement. Tearing down a window probably releases its per-row storage, so with a list of articulos that is real noise. To control when destruction happens, I hold the window in a std::unique_ptr and call reset() inside the paused region, right after Descargar. That needs <memory>. Creation stays timed, because building the window is part of what a user waits for.

The other need is a baseline. BM_RecordsetArticulos measures only opening the recordset. The filling code also reads each field and turns it into text, and it now works from a per-row vector of QVariant values, with its own number formatting. I want a benchmark that opens the same kArticulos query through startup::gDB().AbrirRecordset, forward-only and read-only with the same trailing arguments the other benchmarks probably use. It walks to Eof and calls Value().toString() on every column, wrapped in DoNotOptimize so the conversions are not dropped. I use plain toString rather than the window's own text helper, so this stays a floor and not a copy of the code under test. The column count comes from rs.fields().Count() once, and the recordset is closed inside the loop so each iteration stands alone.

Both benchmarks report a "filas" counter. Comparing the floor's row count with BM_VentanaLista's row count checks that they run over the same data. I register the new benchmark next to BM_RecordsetArticulos with the same warm-up and millisecond unit.